After the intro the game goes straight into a race from a placeholder front end, and Esc there quits. It should open the real main menu page instead: the page fades in, plays its sounds, offers demos and championships, and can return to a race that was suspended. The test-race environment presets must keep working for headless runs and apply once, not override every menu choice.

Today the shared menu state only holds the icon layout and the slots the icon routines place. The main page needs much more that has to outlive a single frame, so I am putting it in gMenu rather than in file statics. That covers the start request seen on the waiting page, a flag that makes every row and label refresh on the next entry (set to 1 so the first entry loads everything), whether the race we came from has ended, and the demo, pre-demo and championship tracks. It also covers the fade that opens a page, going from 255 down to 0, the ambience and roll sound slots (-1 when none), the last cursor position and button state, player 2's saved and default types, and a snapshot of the suspended race so that resuming restores track, modes, player 1's type and fog.

The main page also needs the current value's label as a string, not only drawn on the value drum, so I am declaring MenuValueLabel beside MenuShowValueLabel. The test-race parser becomes a preset that is taken once and also seeds gMenu.championshipTrack. The boot test should pin down that the intro is followed by menu1.qvr's background showing in the uncovered corner.